The fuzz harness checks the heavy-item and rays solvers against the plain sweep, but it never exercises the new rounded-rows solver for heavy items. That solver promises an exact answer or nothing, so it needs fuzzing across many row sizes, segment counts and work or step limits. Otherwise a wrong optimum could slip through unnoticed.

Today the fuzz entry point prepares an instance and computes the expected total with the plain sweep. For each shaped solver it compares the result plus `prepared.zero_weight_total` against that expectation and calls `std::abort` with a message on stderr when they differ. The rounded solver is now one of the ways `shaped_total` answers, but only through its gated overload. That overload seldom fires on random input, so fuzzing through it would leave the bounding and floor logic mostly untested.

I'll call the overload that takes explicit `rounded_limits`, which skips the worth-trying test. The limits come from bits the harness already has. Entries run from 2 to 257, mixing capacity and `budget_bits`, so units range from 1 up past every weight. Segments run from 1 to 8, which can exceed the item count. Work is either `budget` or `unlimited`, and steps is `budget + 1`, so some runs end early and return nothing. An empty result is allowed, but any value must match the sweep exactly. I'll use `chosen_isa()` with the tiled schedule, and I need to include the solver's header.